The dispatch benchmarks for the fifty-offers body compare only two things: calling the handler directly on a ready-made native value, and dispatching through the cached or compiled route table. That leaves a gap. We cannot tell how much of the dispatch cost is the unavoidable work of reading the JSON body into the native argument and how much is overhead from routing itself. I want a middle measurement covering exactly that decode-plus-call work, so the numbers can be compared fairly. The POST route also carries an `{id}` path segment that nothing uses. It should be dropped so that only the body is being measured.

Right now the benchmark's Api registers a BenchOffers type and a POST route at "/bench/v1/offers/{id}/reveal", whose handler takes only the body argument and returns CountRevealed. FiftyOffersDirect builds the offers natively and calls CountRevealed in the loop. FiftyOffersCached and FiftyOffersCompiled send the JSON text through Send with the operation name "PostBenchV1OffersByIdReveal" and the path "/bench/v1/offers/abc/reveal". The gap between direct and dispatched lumps together JSON decoding and the route machinery, so there is no way to say which part routing adds.

I'll add a middle benchmark, FiftyOffersDecoded, registered as "dispatch/fifty-offers/decoded" between direct and cached. It builds an Api without compiled routes so it has a registry. It prepares the JSON once, and in each iteration parses it into a fresh BenchOffers with ParseJsonAs against that registry, then calls CountRevealed. That is the least a caller holding only the text must do. For it I need to include the JSON codec header. If the parse fails, the benchmark reports it with SkipWithError rather than timing a bogus result. Constructing BenchOffers inside the loop is deliberate. Dispatch has to materialise the argument each request too, so reusing one object would undercount.

I'm also removing the `{id}` segment. The handler never reads it, yet path matching and capture still run during dispatch, which inflates the cached and compiled numbers with work the decoded benchmark doesn't do. With the plain "/bench/v1/offers/reveal" path, the comparison stays about body handling plus routing. The operation name then becomes "PostBenchV1OffersReveal", and both Send calls must use the new name and path. I'm assuming the derived name follows the same scheme that produced "ByIdReveal" from the old template, but I should confirm that against how the function table names operations. I also still need to look for other places that refer to the old name or path.

To check this, I'll run the suite and confirm that decoded doesn't hit the skip error. Cached and compiled must still find their operation, since a wrong name would make Send fail rather than measure anything. Decoded should land between direct and cached.